A session poll that is still in flight when the user logs out, or logs in as someone else, stores its answer anyway when it comes back. The logged-out client then holds the old user's name, status, counts and friends, and the next save can write that name beside an empty session. A late "session expired" answer from the old session also logs the new session out. Answers should count only while the session they were sent with is still the current one. Otherwise they should be dropped quietly, with a debug line.

Today every method that needs a session reads state under m_csState, lets go of the lock, sends the request and takes the lock again to store the result. SetStatus writes m_self.strStatusMessage. GetNotifications writes m_counts and then calls GetMyInfo. GetMyInfo writes m_self and the wall counts, and QueryFriends writes m_friends. None of them checks whether the session changed while the request was out. CallMethod also reads the key and secret on its own, so the session that signed the request isn't even known to the caller. CheckAnswer calls ClearSession without conditions when it sees "102" or "450" and sessionCall is true. That means a late error from an old session wipes out a login made since.

The fix is to tie each answer to the session it was sent with. Each method takes one copy of FacebookSession and uses that copy for two things: signing the request, through a CallMethod overload that takes the session, and checking later that the session is unchanged. The old CallMethod can copy under the lock and forward to the new one. The store then runs under the lock only if m_session still matches the copy on key, secret and user id, so that any difference counts as a different session. If it doesn't match, it logs a debug line saying "late answer dropped". A small template helper that takes a lambda keeps the compare and the store in one critical section, which avoids a race between them.

The dead-session path in CheckAnswer needs the same guard. It should clear only while the session that asked is still current. Since the helper already holds the lock, I'll move the body of ClearSession into ClearStateUnderLock and call that from inside it. CheckAnswer's bool parameter becomes a pointer to the asking session, with nullptr for the login calls. UserIdForQuery turns into SessionForQuery, which returns the whole session copy instead of just the id. It keeps the digits-only check, because the id still goes straight into the query text. GetNotifications checks the key and secret on its copy instead of calling IsLoggedIn, so that the check and the request use the same snapshot.

A few edge cases. If the notification counts are dropped, GetNotifications should not go on to call GetMyInfo, because that would send a request for a session that has ended. I'll make that call depend on whether the store happened. SetStatus has already posted on the server, so it still returns true, and only the local echo of the message is dropped. When a dead-session answer arrives late, the clear is dropped and the result keeps its error status, so the caller still sees the failure. The login methods, CreateToken and GetSession, stay outside this check because they start sessions rather than using one.

The header comment about threading needs rewording, because it currently says a method may act on a session that another thread clears meanwhile. The declarations change along with it. The new CallMethod overload also has to be declared wherever the existing one is.

Tests should run each session method with a scripted answer whose send hook changes the state during the call. The cases are a logout, a login as another user, and a login as another user combined with an old-session "102". In each case exactly one request should be sent, so GetMyInfo is not chained. One "late answer dropped" debug line should appear. The session should be empty after the logout, or still the new key after a login. Name, status, counts and friends should all stay empty.